The compact player's controller depends on the whole main-window UI bundle, even though it only reads the window, the title and key labels, and the transport buttons. This tight coupling makes the part hard to reuse or test on its own. The controller should depend only on the pieces of the window it actually uses.

Today CompactMode holds a const MainWindowUi& and reaches through it for three things. It uses window to hide and show the main window on entering and leaving compact mode. It uses titleLabel and subtitleLabel for the title and key text. It uses the transport buttons (mode, restart, prev, play, next, reset-all, favourite) to copy their icons. TransportController is being narrowed in the same way, to a ControlBarUi for the controls, a WaveUi for the header and waveform, and a plain window pointer. So I give CompactMode the same split: ControlBarUi&, WaveUi&, and a QMainWindow*. I forward-declare these rather than include the headers.

The null checks stay as they are: window_ defaults to nullptr and is still tested before hide and show, and the label checks just read from wave_. Whoever constructs CompactMode has to pass the three parts in the new argument order. That is probably the main window's setup code, and it still needs a look. A test should build CompactMode from standalone ControlBarUi and WaveUi structs with a null window. It should check that syncing copies the title, key text and button icons, and that entering and leaving compact mode works without a main window.